The rectangle type that the Win32 backend uses for layout and damage areas lives inside the paint layer, though it is really a general platform concept. Code that only needs a pixel rectangle has to reach into paint to get one. The backend also keeps its own private helper for turning that rectangle into a Windows RECT, so no other Win32 code can share it. I want one platform-level rectangle type with the same meaning and behaviour as today, and one shared conversion to RECT. Drawing, hit bounds and damage handling must not change.

Right now the backend builds a `paint::Rect` from the damaged `area` in `Paint`. `LabelTextRect` holds the result of `paint::CaptionBox` as a `paint::Rect`. A file-local `ToRECT` in the anonymous namespace copies left, top, right and bottom into a Win32 `RECT`, and `DrawLabel`, `LabelTextRect` and `ControlBounds` all call it on the boxes that `paint::LabelBox`, `paint::CaptionBox` and `paint::LineBounds` return. The struct itself sits in the paint header next to `Enclosing`. Another file pulls it in with `using paint::Rect`.

The need is that a whole-pixel rectangle is not a painting concern. Other platform code wants it without taking paint as a dependency. The RECT conversion is Win32 glue, not something private to one backend file. So I am lifting `Rect` out of `platform::paint` into the enclosing `platform` namespace and moving `ToRECT` into `win32` beside helpers like `ToColorRef` and `Widen`.

I could have left `paint::Rect` where it is and added a `platform::Rect` alias, but that keeps two names for one thing and leaves the dependency pointing the wrong way. Moving the definition means code inside `platform::paint` still finds `Rect` unqualified through the outer namespace. So `Enclosing` and the paint functions keep their signatures with no rewording. Here the backend names it plainly as `Rect`.

The struct has to move exactly as it is: the zero default members, `Width`, `Height`, and the defaulted `operator==`. Its documented meaning, that right and bottom lie just outside the rectangle, lines up with the Win32 `RECT` convention. So the conversion stays a straight field copy, and nothing in `FillRect`, `DrawEdge` or the text layout shifts by a pixel.

A few other things need care. Every `using paint::Rect` declaration has to go, or it names something that no longer exists. I still need to check that the header now holding `Rect` is included wherever paint's header was relied on for it. I also need to check that `win32::ToRECT` is declared in a header this file includes. An unqualified `Rect` in Win32 code could clash with another `Rect` in scope, such as a GDI+ one, so I should check what is pulled in.

For tests, it is worth fixing that `win32::ToRECT` maps each field to the matching `RECT` member, and that `Rect`'s `Width`, `Height` and equality behave as before. Existing tests for `Enclosing`, `LabelBox` and `LineBounds` should pass unchanged once they compare against the relocated type.